On a paced (4800 baud) line the simulated unit treats a byte as arriving the moment it starts. Emitted bytes are likewise timestamped at their start. The first byte in either direction costs no line time at all. As a result, a ten-byte frame appears fully received nine byte times after it was sent, and replies start too early. Timing should count every byte, so that host-side pacing tests match a real serial line.

Today Unit::receive stamps a paced byte at now, or at lastInput_ plus kByteTime when there was an earlier byte, so the first byte costs nothing. Unit::send works the same way: the first emitted byte leaves at ready, and only later bytes are pushed one kByteTime past lastEmit_. The model treats a byte's time as its start, yet the rest of the unit uses it as "byte available". I want the time to mean completion. On receive, a paced byte starts at the later of now and the previous byte's completion and finishes one kByteTime after that. On send, each byte waits for the previous emission and then adds kByteTime when paced. Unpaced lines keep their zero-cost ordering.

The tests in this file need new expectations. In BytesTravelAt4800Baud, ten frame bytes in plus the first reply byte out puts the first emission at 11 byte times after sending, and the spacing stays at one byte time. In SlowInputIsNotDelayedFurther, the last byte was written at `last`, so the first reply byte lands at 2 byte times and the tenth at 11. That case shows slow input is not penalised beyond its own byte time.